The prebuilt "out of memory" error (runtime error 7) and its error numbers live in the text-file code. So core code such as the text pool cannot use them without depending on that module, and it builds error 7 by hand. Error 7 should belong with the runtime error type so any code can raise it consistently.

Right now this file holds a static SpeicherMangel object of type Laufzeitfehler, built at program start so that reporting it allocates nothing. Next to it are SpeicherMangelFehler and SpeicherMangelAusloesen. The numbers NichtGenugSpeicher and DateinameFalsch are declared in the text-file header under a "besides the core" comment. Because of that, Textvorrat throws Laufzeitfehler(7, "Nicht genügend Speicher") itself, and the drawing code uses a bare 7. That builds a new string at exactly the moment memory is short. One other file includes the text-file header, and once this moves it probably no longer needs that include.

I am moving the object and both functions into the Laufzeitfehler source file. There the object sits in an anonymous namespace, so only the two accessors expose it. The constants and declarations go into the Laufzeitfehler header. I could have kept the object here and only moved the declarations, but then the core would still link against file code. I am not touching DateiLesen or the other functions here; they only need the new header to still provide these names. Textvorrat should call SpeicherMangelAusloesen, and the drawing code should use Fehler::NichtGenugSpeicher while keeping its longer message. A test should check that SpeicherMangelAusloesen throws a Laufzeitfehler with number 7 and the text "Nicht genügend Speicher". It should also check that Textvorrat reports the same error when it reaches its limit.